The render-path tests leave several drawing paths unchecked. The face-flag table does not cover the translucent textured-perspective, textured-shaded and shaded-alternate combinations. Nothing checks that a point waits in the depth tree when the camera has no depth buffer. Nothing checks how a streak is drawn when a depth buffer is present, especially one that passes through the near plane or lies wholly outside the view. These are the paths most easily broken by a wrong flag or a wrong clip. I want tests that pin down the canvas operation chosen and the geometry drawn for each of these cases.

The flag-to-operation test already pairs face flags with canvas calls. The flags are 0x2 for flat, 0x8 for shaded, 0x200 for textured, 0x400 for the perspective or alternate variant, and 0x800 for translucent. Among the translucent rows it has flat, shaded, textured and textured-shaded-perspective. Three translucent combinations are missing. 0x2|0x200|0x400|0x800 should give FillPolygonTexturedPerspAlpha. 0x8|0x200|0x800 should give FillPolygonTexturedShadedAlpha. 0x8|0x400|0x800 should give FillPolygonShadedAltAlpha. These go in as rows with kNeverSort, next to the existing alpha rows, so the loop checks them like the rest. The companion sorted-primitive test walks the same fills by kind code, and these rows match it from the face-flag side.

The existing streak-and-point test ends once a clipped point has been plotted at x = 50. I add a second case to it. I set Camera::kFlagNoDepthBuffer and emit the point again. The root of the world's depth tree should then be a SortedPrimitive of kind kPoint, and the PlotPixel count should still be one, so the point has not been drawn early. I then call DiscardSortedPrimitives so the queued point does not leak into the fixture teardown or a later flush.

The streak needs its own test, because the depth-buffered path draws at once rather than sorting. I use a StreakObject from (0,0,4) to (2,2,8) and expect exactly one DrawLineClipped call. The depth tree should stay empty. The far end should sit at 50 + 50·2/8 on screen, which follows the fixture's projection, where x maps to 50 + 50·x/z.

The main edge case is a streak that starts behind the camera. With the start at z = −4, the line reaches the near plane, which I take to be at z = 1, five twelfths of the way along. There x is 10/12, so that end lands at 50 + 50·(10/12). The far end stays at 62.5. The clip may swap the two ends, so I compare the minimum and maximum of the two screen x values rather than fixed positions. That needs <algorithm> for std::min and std::max. I allow 1.0 of tolerance on the cut end, since the intersection is computed in floats and then projected, and keep 0.5 on the far end.

Two rejection cases round the test out. A streak wholly off to the left, from (−30,0,5) to (−40,1,8), should produce no DrawLineClipped. So should one wholly behind the camera, from z = −4 to z = −1. Together these show that the near-plane cut only trims a streak that crosses the plane, and that a streak is dropped when neither end can be seen.

I don't expect any change to production code here. The fixture already provides the canvas recording, ForgetCalls, CountOf and CallsOf, and the test file already uses the camera flags and world_->depthTreeRoot. If an assertion fails, that is worth looking into as a real fault in flag selection or streak clipping, and I should not loosen the tolerances to hide it. The test should pin down four things: the exact operation name per flag set, that no-depth-buffer points are deferred, that depth-buffered streaks are drawn immediately, and the cut position at the near plane.